The path-resolution tests find the test program's directory through a CORVANE_BINARY_DIR environment variable plus a hard-coded "/tests" suffix. If the variable is unset, ResolvePath fails. If the build puts binaries elsewhere, the expected directory is wrong. The tests should know where the build placed them, with no environment setup.

Today testBinaryDirectory reads CORVANE_BINARY_DIR, appends "/tests", and canonicalizes the result. If the variable is missing it returns an empty string, and ResolvePath.MapsAreasBesideTheProgram has to guard that with an ASSERT_FALSE. The test therefore depends on whoever runs it exporting the right variable. It also assumes a fixed layout, "<build>/tests". If the build system ever changes where the test binary goes, the expected directory quietly stops matching the real one.

I want the build system to supply the directory directly as a compile definition, HOST_IO_BINARY_DIR. That is where the build actually writes this program, so a layout change can't break it. The helper becomes a single canonical call. Because the value always exists at compile time, the empty-string guard and its message go away. The build script still needs to define HOST_IO_BINARY_DIR for this test target, most likely as the target's output directory, and I should check that. The ResolvePath cases should still pin down that areas resolve beside the program, whatever the working directory is.